Installers whose payload is too big for one file cannot be made or read today. The payload chain accepts only the defines, cabinet and stub records, so an installer that holds the first cabinet of a set, plus a table naming the data files beside it that hold the other cabinets, is rejected as having no valid chain. Reading should accept such a record and give its raw bytes, not text cut at a NUL.

WalkPayloadChain reads each record's type and length from its trailer and gives up on any type above StubRecord. A new record type, 4, is to carry a slice table. It is binary, so ReadRecordText does not fit it: that function truncates at the first NUL. Type 3 is not used, so the check cannot simply raise its upper bound to the new type. I keep the existing rejection of anything above StubRecord and let SliceTableRecord through as the one exception, which keeps 3 and everything above 4 invalid. That exception should be tested.

I split the read in two. ReadRecordBytes seeks and fills a string of exactly `length` bytes. A zero length counts as success without reading. ReadRecordText calls ReadRecordBytes and then cuts at the NUL as before, so its behaviour for defines does not change. The header has to declare both the new record type and the new function. The inspector and the image writer use them. Tests should cover these points: a chain with a type 4 record walks, a type 3 record still fails, ReadRecordBytes keeps bytes after a NUL, and ReadRecordText still stops at the first NUL.